The simulated device answers a good UPGRADE_END at once. A real device first writes its flash and only answers after 30 to 120 seconds. Because of this, client code that waits on that answer, or that must cope with it coming late, never gets exercised. The simulator should be able to hold back that answer by a configurable flash time. The session log should show the delay.

Right now endUpgrade applies the firmware through device_.applyFirmware and builds a detail string like "rom version=X after-restart" or "itm ... applied". It returns a Done Answer that onRequest hands straight to reply, so the answer leaves with no wait. DeviceConfig is getting a flashTime (default 0), settable through a "flash" setter bounded 0 to 600000 ms. Here I read device_.config().flashTime and carry it in the Answer as its fourth member. I then pass answer.after into reply before the completion callback, so the close and restore logic in that callback still runs after the answer is sent.

I keep the delay inside reply rather than sleeping in endUpgrade. A sleep there would block the session. Going through reply also makes every Answer able to carry a delay, not just this one. For this to work, Answer needs an `after` member and reply needs a matching parameter, and both still need checking. Other Answer initialisers should keep compiling if the new member has a default. When flashTime is 0 the detail must stay exactly as it is today. When it is positive the detail gains " flash=<n>ms". A test should check that the reply arrives only after the configured time, and that a zero value changes nothing.